The status bar tests refer to panes by hard-coded numbers such as 0, 5, 6, 7 and 8. Those numbers also live privately in the frame code, so the two can drift apart without anyone noticing. The tests should name each pane from the same public definition the main frame uses, so that reordering panes cannot quietly break them.

This test file defines its own kMessagePane, kSourceEditablePane, kEditPane and kOverwritePane as literal integers. It also checks the target-editable tip through a bare 7. The frame's implementation has a private enum in an anonymous namespace that covers only some panes, and it uses raw 8, 9, 10 and i + 1 for the rest. Nothing ties the test numbers to the real layout.

I'm making CMainFrame's pane enum public and complete: message, first legend pane, source editable, edit, target editable, overwrite, caps and num. Both the implementation and the tests will read from it. In this file I keep the local constant names, because the rest of the file uses them, and point each one at CMainFrame's value. The tip check for target-editable uses CMainFrame::kTargetEditablePane. Because it's an int-backed unscoped enum, it converts cleanly in the brace lists and in calls that take an int. The values stay the same, so the tests should keep passing unchanged. What they now guard is the behaviour behind the names, not the literal numbers. Other test files, such as the merge-by-hand and desktop-theme ones, need the same treatment.